When a MIDI piece loops, its passes do not come out identical. That is most visible when a pass is stopped part way and the piece is played again. Today the music plays through SDL_mixer's own MIDI playback, and each pass is rendered afresh. Looping music is supposed to sound the same every time, and tests that analyse the disk driver's output need to be able to rely on that. The wanted behaviour: every pass of a piece sounds the same, sample for sample, as a whole pass. A pass cut short sounds the same as the start of a whole pass.

Today MidiMusic hands the file to SDL_mixer's single music stream. The end of a pass comes through musicFinished, which swaps out g_musicToken and posts MusicAccess::done. Position is kept with a monotonic clock, monotonicMs. Nothing guarantees that two renders of the same piece produce the same samples. Synthesizer state carries over between plays, and a stop part way leaves that state behind for the next pass. So a loop drifts, and a test cannot compare passes byte for byte.

I am moving rendering to fluidsynth directly, and the rendered samples of the last piece played are kept, for pieces up to two minutes. The next pass replays those samples instead of synthesizing again. Resetting the synth before each pass would be the other fix, but voice scheduling against buffer timing is probably still not deterministic. Replaying stored samples makes repeats exact by construction. The done callback now carries a frame count in place of the wall-clock timing. A pass stopped part way has to keep its partial render, and the next play must continue from where that render stopped, so the samples always match the start of a whole pass. The header comments need updating too. load() now also refuses data that is not a standard MIDI file; midiLengthMs returns 0 for that.

The test pins this down. It opens the disk driver and plays until positionMs reaches at least 200, then stops. It plays two whole passes, separated by waits on the output. It splits the output into sounds wherever there are at least kRate/20 silent frames, expects exactly three, and checks four things. The second sound is at least 450 ms long. The third equals the second byte for byte. The first is shorter than the second. The second starts with the first.